Pressing Run starts the signal generator on whatever the board currently holds, not on what the panel shows. After a program load or a board reset, the two channels can be on stale frequency and amplitude settings that the panel does not reflect. Run should first bring the board into line with the panel for both channels and only then start. A second problem is that a script's set-and-commit on a generator control can be skipped wrongly. This happens when Run or a sweep has sent something else since that control last sent. The skip should depend on what the board actually holds.

Today `acts_on` keeps a static map of the last value each generator control acted on. A value-changed event always acts and records the value. A commit acts only if its value differs from the recorded one, which stops the commit that follows a user edit from sending the same command twice. The map is written only inside `acts_on`. `send_frequency`, `send_amplitude` and `send_phase` write to the board without touching it, so Run, a sweep or any other caller can change the board behind the map's back. A later commit of a value equal to the stale entry is then dropped, even though the board holds something else.

`cbfrun` sets the running indicator, sends the run command and then the phase. It never sends the frequency steps or amplitudes. Whatever was on the board before a load or reset is what the generator runs with.

My plan is to move the bookkeeping to where the bytes go out. I will give the map its own accessor and a helper that records a control's current panel value. Each send function calls that helper after writing its command, and `acts_on` becomes a pure check that no longer records anything. The map then means "what the board was last given for this control", whoever sent it. The catch is that every acting callback must really go through these send functions. Otherwise a commit after a value change would resend, so I still need to check the callbacks.

For Run I want one call that sends both channels' frequency step and amplitude from the panel. `send_frequency` also sends the phase, so calling it twice would send the phase twice, and Run sends the phase after the run command anyway. I will split out a step-only sender that records the frequency control, and have `send_frequency` call it and then the phase. The new `send_all_settings` calls the step sender for channels 0 and 1, then `send_amplitude` for 0 and 1. `cbfrun` calls it before the run command, and the phase follows as it does now. It also needs a declaration in the bench header.

The test for byte-exact generator commands should pin down the order after Run: channel 0 step, channel 1 step, both amplitudes, run on, the phase, then stop. Channel 1's frequency and amplitude should be set to values that were never sent before Run, so the resend is visible. The channel 0 step should be compared against `frequency_command(60.0, 0)` instead of hand-written bytes. The existing check still holds: a user edit followed by its commit sends once, with no repeat.